The Japanese user-facing texts of the estimate code are written out as string literals in many places. These include the 摘要 lines that name the 諸経費率 and 一般管理費等割合 tables, the foreign-file and old-version notices, and the document and filter names. The tests spell the same texts out again. When a wording changes, every copy has to be found and edited by hand, and a missed copy means the product and its tests quietly disagree. The texts should each be written once and shared by the code and the tests, with no change to what users see.

Today the overhead-row migration in CSekisanItem::AdjustLoadedOverheadRow sets lower 摘要 texts such as "平成26年度以前の諸経費率" and "平成26年度以前の一般管理費等割合" from inline literals. The header for the estimate file defines kMsgForeignSekisanFile and kMsgOldSekisanFile with the full message text. The sei naming header holds the document, file-new, filter and file-type names. In this test file, the DocData tests compare against those same Japanese strings typed out again, for example in Version103MigratesTheOverheadRows and ForeignSignatureIsRefusedAndNothingChanges. So each wording has at least two independent copies.

I am gathering these texts into one place, an estimate_texts namespace in estimate/EstimateTexts.h. The existing constants such as kMsgForeignSekisanFile and sei::kFilterName become aliases of those entries rather than being removed, so that other users of the old names probably keep compiling. I considered having the tests use kMsgForeignSekisanFile directly. That would cover the messages but not the migration 摘要 texts, which have no named constant today. One shared header covers both.

In this test file I include the new header and add a short txt alias. I replace the expected migration texts and the foreign-file message with the shared names. The message comparison fits on one line again. Strings that are the user's own input, like "手入力", and the empty expectations stay as literals, because they are test data and not product text. The SekisanItem test suite changes the same way. Its OverheadCase rows also switch their 業務 and 工種 numbers to the calc::Gyomu and calc::Koshu names, and SekisanItem.cpp uses those names and calc::IsOneOf instead of its local helper. That part still needs care, because the 一般管理費等 rule now goes through calc::IsLabourSplitGyomu. I must confirm that this covers exactly 業務 2, 5, 3 and 7. Once it does, the existing cases keep it pinned.

The tests should keep checking the exact migrated rows: year code 30100, and the kept flag set on the rows whose lower 摘要 was free. Item 4 keeps its own text, and the 業務 2 row is left alone. The refused foreign file must leave the stored bytes untouched, with a single Ok message and no icon. A risk is that a test checked against a shared constant would still pass after an accidental wording change. I accept that, because the point is one source of truth. A mistyped constant would then show up in review of the header rather than in scattered literals.